When the print server stops answering or freezes while a job it accepted is being followed, the job's outcome is unknown. That case needs to end the print with an error telling the operator to check the printer before printing again. A print of uncertain outcome must never be reported as done.

Today, in `Invia`, the follow loop switches on the phases `Stampato`, `Fallito`, `InAttesa` and `InCorso`. A failed job is cancelled and raised as `ErroreStampante`. A waiting job adds a notice to `osAvvisi` and returns. While the job is `InCorso`, the loop keeps polling until `kAttesaLavoroMs` expires or a stop request comes. The state of a job the server no longer reports, `CodaCups::StatoLavoro::Ignoto`, needs its own case. It must become an error saying the outcome is not confirmed. I do not cancel that job: a server that comes back may still print it, so the message tells the operator to check the printer before reprinting.

I want this decision testable without a live server. So I move the mapping from state to outcome (done, error text, notice text) into a static `Segui` that returns a small `Seguito` struct. `Invia` then acts on that struct, and it still cancels only `Fallito` jobs. I also update the file comment. A data-driven unit test should pin every phase and its exact message, including the fallback text used when no reason is given. A server-level test should kill or freeze the server while a job sits held or in a paused queue.